The people panes source file still lives outside the project's namespace. It pulls names in with a using-directive for the main-window namespace and a using-declaration for Person, and it spells out the prefix by hand for DatabaseDocument, Database and the column helpers. Other UI sources, such as the database editor and its dialogs, are moving to define their code inside the namespace. This file should do the same, so the code reads consistently and later edits need no prefixes or using-declarations. Behaviour must not change.

Right now the file opens with `using namespace tandrel::mainwindow;` and `using tandrel::Person;`, then defines an anonymous namespace and the PeoplePanes member functions at global scope. Inside, it writes `tandrel::Database`, `tandrel::DatabaseDocument`, `tandrel::MakeColumnsResizable` and `tandrel::KeepColumnsFitted` in full. The add-person dialog, the fields dialog and the database editor are being brought into `namespace tandrel` in the same effort, so this file is the odd one out. There's no bug here. The need is uniformity, and less noise wherever the file touches the model.

My plan is to open `namespace tandrel {` just after the includes and close it at the end of the file. Inside it I'll keep one `using namespace mainwindow;`, which now resolves relative to tandrel, so PeopleFilter, PeopleModel and the rest of that group stay reachable without qualification. I'll drop the Person using-declaration, since inside the namespace Person resolves directly. Then I'll strip every `tandrel::` prefix from the constructor signature, showDatabase, recipientRows, moveSelectedToRecipients, moveAllToRecipients, takeBackAllRecipients and makeRecipients, and from MakeList. The anonymous namespace, holding MakeList and ShownRows, nests inside tandrel, and that nesting doesn't affect linkage.

I could keep the file at global scope and only add more using-declarations, but that is the pattern the neighbouring files are leaving, and it would still leave PeoplePanes defined outside the namespace. One assumption matters here. Defining `PeoplePanes::` members inside tandrel only works if PeoplePanes itself is declared in tandrel, either in its header or through the mainwindow using-directive. The old code called members with no qualification at global scope and relied on `using namespace tandrel::mainwindow`, so PeoplePanes probably sits in tandrel or in tandrel::mainwindow. Either way the out-of-line definitions stay valid inside tandrel, because the using-directive makes the name visible for the qualified lookup. I'll confirm this against the header. WaitCursor is used unqualified. The editor now pulls it from a shared header under tandrel, so I need to check that this file's includes reach that shared one and not some local copy.

Edge cases are name collisions. With the file inside tandrel, a global-scope function with the same name as a tandrel one, or an overlap between tandrel and mainwindow names like MakeList or ShownRows, could now become ambiguous or pick a different overload. MakeList and ShownRows are file-local in the anonymous namespace, and the nearer scope wins, so I expect no trouble. The compiler will flag any real ambiguity anyway. Qt's `emit` and signal declarations don't depend on the enclosing namespace in the .cpp, and moc works from the header, so nothing changes there.

Beyond this file, the header probably needs no edits. The other UI sources are being converted alongside this one, so the whole set should build together. For testing, I don't need a new behavioural test. The existing people-pane tests must still build and pass unchanged: moving entries to recipients, taking them back, the frozen-model paths in recipientRows, and search-filtered moves through ShownRows. A clean compile with no new warnings is the main check that name lookup still resolves to the same entities.